A comment describing how folder and file blocks are read (folders read strictly, files reading unreadable blocks as zeros and becoming incomplete) sits above MappedObject, which it does not describe. It belongs with the data-reading function so readers are not misled.

Right now two comments are stacked above MappedObject. The second correctly says MappedObject returns the node's object opened for reading, or null. The first, about folders being read strictly and files' unreadable blocks reading as zeros and marking the file incomplete, describes the read policy. That policy belongs to ReadZfsNodeData, which takes an offset, buffer and capacity and reads node data; MappedObject only looks up or loads the object. Probably the helper was inserted between the comment and the function it documented.

The fix is purely placement. I move the two-line comment so it sits directly above ReadZfsNodeData and leave the MappedObject comment in place. No code or behaviour changes, and there is nothing for a test to pin down beyond the existing build. Whether the described strict/zero-fill behaviour actually lives in ReadZfsNodeData's body or deeper still needs a look, but the comment clearly fits there better than above the lookup helper.